The time header's public functions (aTime_GetMSTicks, aTime_MSSleep, osMSSleep, aTime_SleepSliced) carry no export marking. When the library is built as a shared library with hidden default visibility, applications probably cannot link against them. All four should be exported like the rest of the public API, and each should have a short comment of its own.

The time header declares four plain functions with no visibility annotation. aTime_GetMSTicks returns wall-clock milliseconds since the epoch, aTime_MSSleep and osMSSleep sleep, and aTime_SleepSliced runs the slicing loop through a caller-supplied sleeper. If the build hides symbols by default, these probably never reach the shared library's symbol table. The other public headers are getting the aEXPORT marker from aExport.h for the same reason, so I include that header by its full Corvantis2/common path and put aEXPORT in front of each declaration. A linker version script or a flat visibility flag would skip the per-declaration edits, but that works against the pattern the rest of the API is moving to. aTIME_MAXSLICE_US is a macro and the aTimeSleepProc typedef is not a symbol, so neither needs the marker.

While I am here, I give osMSSleep a comment saying it is aTime_MSSleep under its older name. I also give aTime_SleepSliced a one-line summary. The behaviour stays the same. Whether the build actually enables hidden visibility and defines the export macro still needs a look. A useful test links a small program against the shared library and calls aTime_SleepSliced with a counting sleeper. It should also check that all four names appear in the exported symbol list.